KClientKOpenChannelEx accepts a connect time-out from the caller, but a TCP station still gets a fixed 5-second limit no matter what is passed. Callers who need a shorter or longer wait for slow or distant stations should have their time-out honoured. Plain opens should keep today's default.

At present MakeTransport hands TcpTransport::Connect a file-local constant of 5000 ms. The caller's connect time-out from KClientKOpenChannelEx is validated, but it never reaches the transport. I want MakeTransport to take a connectTimeoutMs argument and use 0 to mean "use the default". KClientOpenChannelEx and Reopen have no caller value, so they can pass 0. I considered adding an overload that keeps the old signature, but a single parameter with a sentinel keeps the one call path simple. The default moves out of the anonymous namespace into the header as kDefaultConnectTimeoutMs, so the meaning of 0 is written down next to the declaration. The "sim" and "sim:" branches don't connect anywhere, so they ignore the value.

Every caller of MakeTransport has to change: OpenNew gains the parameter, and the KClientKOpenChannelEx path casts its checked value to uint32_t. Any other caller of MakeTransport probably needs a look too. Tests should cover three cases: a TCP connect to an unresponsive address gives up close to a small explicit time-out, passing 0 still waits about the default, and a sim station opens the same way regardless of the value passed.